The exact-error arithmetic is written out by hand in several places. The software fma for float and for double, and the double-double helpers that compute twoSum and twoProduct, each spell out the same Knuth sum-error formula. Two of those places repeat the Dekker/Veltkamp product-error split, and the round-to-odd step appears twice. Copies like these drift apart easily, and a slip in one would quietly break correct rounding. I want each of these steps defined once, with its conditions of validity stated in one place. The results must stay bit for bit what they are today.

Today the detail namespace has only nearestFloat(hi, lo). It rounds hi to odd using lo and converts the result to float. The float fma falls back to it only when the double sum is halfway or below the normal floats, and it computes the sum error inline just before the call. The double fma repeats Veltkamp's split with the 134217729.0 constant and Dekker's product error, and computes the two-sum error of product and c. It then adds the two small parts into tail, computes tail's own two-sum error, and does the round-to-odd bit manipulation on tail inline. The double-double code elsewhere repeats the Knuth two-sum in twoSum and the full split in twoProduct. That is four copies of the two-sum, two of the split, and two of the round-to-odd.

I want helpers that return only the error term and take the already-rounded result as an argument: twoSumError(a, b, sum) and twoProductError(a, b, product). Returning a pair is the obvious alternative, since Dd already exists, but every caller here needs the rounded value before the error. The float fma inspects sum's bits to decide whether it needs the error at all. The double fma checks sum for an infinity or NaN and returns early, so the split never runs on those values. Passing the rounded value in keeps that order, and it keeps Dd out of this header. twoSum and twoProduct can then build their Dd from the helper in one line.

The round-to-odd step separates out in the same way. I split nearestFloat into roundedToOdd(hi, lo), which returns the odd double, and a thin nearestFloat that converts it to float. The double fma then finishes as sum plus roundedToOdd(tail, twoSumError(productError, sumError, tail)). Before I replace the inline block, I need to check that nearestFloat's inexact and towardZero computation matches the one inlined in double fma. Both should set the low bit when lo is non-zero and step toward zero when lo points the other way from hi. If the two differed in some corner, the refactor would change results.

The validity conditions move with the code. Two-sum is exact for finite operands whose sum does not overflow. The product split holds for products between 2^−969 and 2^996, so the comment above double fma can point to twoProductError instead of restating it. The attributions to Knuth and Dekker/Veltkamp move onto the helpers, and the comments at twoSum and twoProduct shrink to "a + b exactly" and "a × b exactly". The general argument for round-to-odd, that an odd double is never halfway between two numbers of fewer bits, belongs on roundedToOdd. nearestFloat keeps only the note that a float has 29 bits fewer.

For edge cases, a zero tail cannot carry a non-zero error, because productError + sumError = 0 in double means their sum is exact. So roundedToOdd sees lo = 0 there and leaves hi alone. The early return when both errors are zero keeps the sign of a zero sum as before. The hardware FMA branches are untouched because the helpers sit only in the software paths. The other file calls detail::twoSumError and detail::twoProductError, so it probably needs to be in the same namespace or qualify the names. I should check that it includes this header.

Tests should pin the results as unchanged. For float fma that means halfway cases where sum lies exactly between two floats with a non-zero error on either side, results that land in the subnormal floats, and signed zeros. For double fma it means inputs where productError and sumError both matter and a tie in the final rounding that only round-to-odd resolves correctly. Where hardware fma is available, the software path's results should be compared against it. For twoSum and twoProduct, the tests should check that hi + lo reconstructs the exact value within the stated range.